The hive conformance test named for unloading "a key that is no hive" only unloads a name that does not exist, and it accepts any failure code. That case never exercises an existing ordinary key, which is what the name promises. We want both situations pinned to the exact Windows error codes, so that an unload which wrongly succeeds on a plain key is caught. A known deviation under Wine should be recorded, not ignored.

Today UnloadingAKeyThatIsNoHiveFails enables SeBackupPrivilege and SeRestorePrivilege and then calls RegUnLoadKeyW on HKEY_USERS\QuillaretNoSuchHive. That key does not exist. The test only checks that the result differs from ERROR_SUCCESS. So it tests a missing key, not a non-hive key, and any error at all passes. I'll rename that case UnloadingAMissingKeyFails and tighten it to ERROR_FILE_NOT_FOUND, which is what Windows returns for a missing key.

Then I'll add a real UnloadingAKeyThatIsNoHiveFails. It creates an ordinary non-volatile key, QuillaretPlainKey, under HKEY_USERS with RegCreateKeyExW and closes the handle. It then expects RegUnLoadKeyW on that key to return ERROR_INVALID_PARAMETER. Under Wine, RegUnLoadKeyW reportedly removes the ordinary key and returns success, so this case is marked SKIP_UNDER_WINE with that reason. That follows the same pattern as the LongerKeyNamesAreRefused test in the registry suite.

The cleanup needs care. If the unload fails, the plain key is left behind, so the test calls RegDeleteKeyExW afterwards regardless of the outcome. The creation is an ASSERT, so if it fails nothing is left to clean up. Creating a key under HKEY_USERS probably needs elevation; I assume the fixture already runs with enough rights, as the other hive tests do.